A conversion gives no account of what it lost in turning a song into MML, and nothing confirms that the written MML matches what the converter intended. Users want an optional per-job report of losses and an optional read-back check that fails a mismatching job.

Today ConvertOptions carries only the target path, the standard-stream flags and the run's TargetClaims. A job has nowhere to put what the conversion dropped, and it has no way to be asked to verify its output. The command line is gaining a report path, a text or JSON format, and a check switch. The job needs both of these as options rather than as globals, because the caller owns the report's file and its lifetime. So I add a ReportWriter pointer, where null means no report, and a check bool that defaults to false. The header also needs the report and text-facts includes.

A single writer is shared by every job in the run, so its output probably interleaves job by job. Tests should pin down a few things. With a null report, behaviour stays unchanged. With check off, nothing is read back. A disagreement on read-back fails the job.